On the sound page, the "Frequency range" slider's Hz label is built on a 10000 Hz step. The engine's range follows the sampling rate, which is 44.1 kHz before a sound's first run. So the label does not match the range the analysis uses. It should show the real range, since other windows now take this range from the shown value.

In BuildSoundPage, the frequency_range slider (positions 1 to 3, default 2) goes through AnalysisSlider with a factor of 10000 into frequency_range_val. That factor is a round number with no tie to the engine. The engine's range is a fraction of the sampling rate. Before a sound's first run, the engine holds 44.1 kHz, and the quarter of that (11025 Hz) is the value the live code used to hard-code. So the numbers the page shows do not stand for the range in force.

This now matters more. The batch window sets frequency_range_hz from its label's value, and the live code sets it from the Options block's frequency_range_val, so a wrong label becomes a wrong analysis range. I could compute the label from each sound's own rate, but nothing is loaded when the page is built. Instead I use 44100.0 / 4 as the factor and add a comment saying which rate it assumes. A test should check that each slider position labels the value the engine derives for it at 44.1 kHz, and that position 1 reads 11025 Hz.